The printed job sheet and the copied rows show the magnetic declination and face tilt as fixed English strings taken from the engine, while the window shows them translated. A user working in another language sees mismatched text. The sheet should say exactly what the window says, in the user's language.

Right now MainWindow::showPointing builds the declination text ("%1° E" or "%1° W" with two decimals of the absolute value) and the face tilt text ("leans back", "leans forward", "upright") itself, through tr(). Meanwhile PageText::pointingAids, which feeds the sheet, uses the engine's declinationText and faceTilt strings. Those strings are untranslated. So the two outputs can disagree, and only the window is localised. I'll give PageText static declination(const Pointing&) and faceTilt(const Pointing&) functions declared in the header, which will need to include engine/pointing.h. The window and the sheet will both call them.

To reuse the existing translations, the functions call QCoreApplication::translate with the "kestrion::ui::MainWindow" context instead of PageText's own tr(). That way no new strings appear for translators. An empty declination optional yields an empty string, and the sheet's row now tests p.declination instead of the text. Zero tilt reads "upright". With nothing else using declinationText, the field and its fill in PointingAid::at go away. A test should check that the sheet rows match the window text for east, west and negative tilt.